The test support code only builds and runs on POSIX systems. It includes fcntl.h, sys/wait.h and unistd.h, and it runs programs through fork, exec and waitpid. That keeps the test suite from compiling on Windows. The helpers need to work without POSIX-only calls, and path handling in the fake audio-length lookup needs to cope with backslash separators. Then the tests can run on every platform the tool supports.

This helper file still depends on POSIX in two places. First, `RunProgram` forks a child, points stdout and stderr at /dev/null, calls execvp and reads the exit status through WIFEXITED and WEXITSTATUS. Second, `FixedLengths::AudioLengthOf` gets the file name with `path.rfind('/')`, which cannot split a Windows path. The main program is being turned into a `velmora::fix::RunProgram(arguments, errIsTerminal)` function. That probably lets the tests call the fix logic in-process instead of launching a binary, so I can delete the fork-based `RunProgram` along with its three POSIX headers. Porting it to CreateProcess is the alternative, but that would only keep a second platform-specific code path alive.

For the name lookup I'll call a `FileNamePart` helper and stop searching for '/' by hand. It probably lives in the project's path utilities and handles both separators; I need to check that it does and that it returns a string view or something similar that I can build a std::string from. A path with no separator used to give the whole string, because npos + 1 wraps to 0; the helper should keep that behaviour. Any test that called the removed `RunProgram` has to move to the in-process entry point. Tests should confirm that `asked` records bare names for paths with either separator.